When the back office cannot read or write a configuration file or make a folder, the user sees a raw C-library message or "error N". A full disk, for example, can show up as a missing folder. The message box should name the file or folder and give the real cause in plain, translatable words such as "the disk is full". The options dialog and the config reload should word this the same way.

Today TOffConfig::failureText builds its own message. It uses dynamic_cast to find a TFileError or TDirError for the name and the OS error. With no OS error it falls back to "%1: error %2", and otherwise it appends std::strerror. Any other TOsError loses its errno. TDlgOptAusw::accept uses e.text() instead, so the two places disagree. There is a second problem in createPath: it calls QDir().mkdir and then throws a TDirError that takes its OS error from whatever errno holds at that moment. By that point errno may have been overwritten by the isDir check, so a full disk can be reported as something else.

I'll move the wording into Basics as a shared userText(error, fallbackName). It maps common errno values to phrases and falls back to "system error N (strerror)". failureText becomes a single call. createPath needs to capture mkdir's errno straight away and pass it through a new TDirError constructor. Tests should pin three cases: EEXIST on a file blocking a folder, an ENOSPC file error, and a plain TError that uses the caller's fallback name.